The format-registry source file does not match the project's formatting settings. The function signature of BuiltinRow wraps its last parameters at a different spot than the formatter chooses. The switch in IEFormatDescription puts one-statement cases like fcTIFF, fcJPEG, fcTGA, fcRAW and default over several lines instead of keeping each on one line. Running the formatter over the tree therefore keeps producing noise here.

Bring the file in line with the formatter's output so that later real changes show up as clean diffs. Behaviour must stay exactly the same.

Right now BuiltinRow's signature breaks before "bool Read". The formatter fills the line up to the column limit and would break before "bool Write" instead. In IEFormatDescription, cases whose body is a single statement followed by break are spread over three lines. The default case, whose body is only break, is likewise spread over two lines. The configured style allows short case labels on one line, and other files being reformatted in the same pass follow that pattern. For example, the TIFF writer's Prepare collapses "case ...: g.Photometric = 1; break;", and HasStreamSaver ends in "default: return false;". So this file should simply take the formatter's output and not be hand-styled.

The rule I'm following is mechanical. A case collapses only when its body is a single statement plus break, or break alone. Cases with an if (fcGIF, fcPCX, fcPNG) keep the condition on its own line. The braced fcJP2/fcJ2K block with the kSpaces table also stays multi-line. I don't touch the statements themselves: the string literals, the ternary in fcTGA, the kSpaces bound check against std::size, and the RAWCamera concatenation stay character for character. Fall-through between fcJP2 and fcJ2K is unaffected. Editing by hand risks drifting from the formatter again, so I take exactly what it emits.

Since this is whitespace only, no new test is needed. The existing format-registry tests, such as the lookup cases by extension and code, should pass unchanged after rebuilding. A useful check is that the formatter run in check mode reports nothing for this file afterward. The other files in the same formatting sweep probably need the same treatment so the whole tree is clean at once.